Donation receipts print the donor's name through a special per-caption routine that steps the font down until the text stops wrapping. Other donation documents use the same routine, and it does not work the same way as the general "keep within the rules" handling. Long names, amounts in words and organisation lines should still print whole inside the document's rules, handled the same way across every donation document.

At the moment TPrnDonate::BuildPageHeader calls BuildLetterhead(220, …, 24, 42). PrnDOBeforePrint fills QRLabel14 through SetCaptionShrunkToFit. That helper resets the label to the parent font and then keeps lowering its height until kSmallestTextHeight, or until turning AutoStretch on stops changing the number of wrapped lines. It is a one-off fix that runs at print time for a single label. The shared KeepWithin now sets ShrinkToFit on any label it bounds, so the shrinking happens in the label itself, and the old helper is being deleted. Every caller has to switch to a plain SetCaption: here that is QRLabel14, and TPrnDO4s and the certificate make the same switch. QRLabel14 must still be bounded by KeepWithin, probably inside BuildNumberAndParty, and I need to check that.

The last BuildLetterhead argument goes from 42 to 43, and TPrnDO4s moves from 40 to 41 in the same way. Presumably that gives the letterhead row room for the shrunk text, but I should confirm what that parameter means before I rely on it. The tests ought to print every donation document using the longest texts their columns allow and the widest amounts. They should then assert that each text stays whole inside the rules, and that the party's address still breaks between words.